Two places work out "the command line after the program's own name" with separate hand-written code: the entry point that feeds wWinMain, and the diagnostic Load export that logs the launcher's arguments. Any fix made to one can silently miss the other. I want a single shared implementation, so the logged arguments are always computed exactly the way wWinMain receives them.

Today the Load path uses a local ProcessArguments that starts from GetCommandLineW. If the name is quoted, it uses wcschr to find the closing quote and falls back to an empty string when there is none. Otherwise it skips characters above space. Then it drops the whitespace that follows. The entry-point file has its own ArgumentsOf. That function walks to the closing quote or the terminator, steps past the quote only if one is present, and otherwise does the same unquoted skip and whitespace trim. As far as I can tell the two give the same result. But they are written differently, so they can drift apart. A log that disagrees with what wWinMain actually got would be worse than no log.

My plan is to move ArgumentsOf into a shared CommandLine.h, include that header in both files, delete both local copies, and call ArgumentsOf(GetCommandLineW()) in Load. I keep the manual-walk version rather than the wcschr one because it is the one that defines wWinMain's input. The header's parameter type has to work for both callers, so I still need to look at how it is declared. I also need to check that each build that compiles these files can find the header. A test should cover several cases: a quoted name with arguments, a quoted name with no closing quote (should give an empty result), an unquoted name, runs of spaces or tabs after the name, and a command line that is only the program name.